The file buttons (Play and Continue) are handled as though no file can ever be loaded. After a normal end or a stop, they get disabled and the masked-text state gets cleared, even when a file is actually open. Choosing the quiz mode also forces both buttons off. The file buttons and the file box should follow the real state of the loaded file: offer Play, Resume or neither. When a side panel closes, focus should return to the file box while a file is playing.

Today PlayControl keeps a stub, fileLoaded(), that always returns false. Because of it, normalEnd() always shows ButtonPlayFile disabled, hides and disables ButtonContinueFile, and clears s.mask.active. reenableFileButtons() in stopPlaying() always returns early, so after a stop the file buttons never come back. Now that the file view exists, those decisions belong to the file mode, which knows whether a file is loaded and where playback stopped. I'll remove the stub and its helper from PlayControl and the header. stopPlaying() will call f_.fileMode().reenableFileButtons() instead. normalEnd() will keep only the generic parts: unchecking the toggle buttons, hiding stop, re-enabling replay-text, and calling each mode's normalEnd(). The file buttons, the file box and the mask reset will presumably happen in the file mode's own end handling, which still needs a look to confirm it does. I'm choosing not to fill in fileLoaded() here, because that would leave two places deciding the file buttons' state.

Other places need the same treatment. QuizMode's radio click should call refreshFileButtons() instead of disabling both buttons. LessonPanel's and MaskedTextPanel's close handlers should send focus to FileEdit while fileModeOn(). Typed-text replay keeps priority, and during a random run focus stays put. Tests should cover these cases: after a stop with a file loaded, the right button (Continue or Play) is enabled; after a normal end with no file, neither is; and closing a panel during file play focuses the file box.